For very large circle radii, the segment count comes out of the double-precision fallback, and it can differ between the two modules that compute it, because each calls its own C library's acos. The two must produce identical counts for the same radius and tolerance.

wideSegmentCount is used when r + tolerance == r in float. It computes k = twoPi / (2 * acos(r / (r + tolerance))) in double, then takes the ceiling and clamps it to circleSegmentLimit. In this regime the acos argument is within about 2^-24 of 1, so the result is tiny. It depends on how the last few ulps are handled, and the two modules' acos implementations disagree there. A small difference in k can move the ceiling, so the modules can end up with different segment counts.

I could call one shared acos, but each module links its own libm. Instead I evaluate the series acos(1 - x) = sqrt(2x)(1 + x/12 + 3x²/160). For q this close to 1, 1 - q is exact, and the dropped terms are far below double precision. IEEE sqrt is correctly rounded, and the rest is plain arithmetic, so both sides agree bit for bit, as long as the other module uses the same formula. That module probably has a matching wideSegmentCount that needs the same helper, and I still need to check it. If q equals 1, x is 0 and k becomes infinite, so the existing n >= limit clamp catches it. A test should compare counts from both modules across huge radii and confirm they are identical.